A person using only the keyboard can answer the card that appears when another computer has sent its data, but two things go wrong. Reaching the "keep this computer's data" button takes Shift+Tab, because plain Tab moving forward does not get there. After pressing it, the card disappears and the focus goes with it. Tab should reach the button going forward, and the focus should then land on "use the sent data later", the action still on offer.

Today `focarComTab` can go backwards with a `paraTras` flag, and the only caller that sets it is the step that focuses `manterMeusDados`. That probably means the card's focus order puts that button behind where the focus starts, so a forward Tab walk doesn't reach it reliably. Once the order on the card is fixed so forward Tab gets there, the backward option has no user left. I'll drop the parameter and the Shift modifier instead of keeping a flag nothing calls.

The bigger gap is what happens after Space on `manterMeusDados`. The test already waits for `usarDadosEnviadosDepois` to show and `cartaoNovaGeracao` to hide. Since the focused item lived inside the hidden card, the focus is probably left on nothing, and a keyboard user is stranded. The interface should hand the focus on to `usarDadosEnviadosDepois` when the card closes. The test should pin that by the object name of `activeFocusItem`. It has to sit inside `esperar`, because the focus may move only after the visibility change settles, and `activeFocusItem` can be null in between, so the check guards against that. The existing checks stay as they are: `novaGeracaoRecusada`, the state staying `NovaGeracao`, and `mantidos` showing. The change on the interface side, the card's focus order and the focus hand-off, still needs to be made where the card is defined.